When a document's font archive was made on another computer, the panel already keeps that archive's password out of the password field. The password is still loaded into the shared password setting, though. That means a rebuild, the next save, or switching automatic archiving on can carry it forward or write it into this computer's preferences.

Another computer's password belongs to whoever was given it. It should never be taken into this computer's settings. A rebuild here should store only what the field holds, which is an empty password when the field is empty. Afterwards, neither the field, later saves nor the preferences should contain the old password.

Today, opening a poster whose archive record carries another machine's id leaves the field empty, but `gGlobals.password` ends up as "secret". The existing test says this outright: "loaded, never shown". Extract already takes the empty field rather than the stored value, so the password is not used there. It still sits in the shared setting, though. In the settings-change table, the "require password switched off" case keeps "secret" as the shared password, so that value outlives the archive it came from. Because automatic mode writes the preferences, the value can probably reach disk too. The cause is most likely that loading a record copies its protection into the shared setting without checking whose machine made the archive.

I could keep loading the password and scrub it later, at a rebuild or before preferences are written. That leaves it living in the globals and needs a guard at every place that reads them, and any missed path leaks it. Not loading it at all when the record's machine id is not ours is simpler and covers every later path at once. The loading code needs to compare the machine id before it touches `gGlobals.password`. Whether the preferences writer or the save path also read the record directly still needs a look.

Existing expectations change with this. The "another computer sees the archive" test should now expect an empty shared password. The table row for switching "require password" off should expect "" instead of "secret", and the comment describing the password column should say the record's password is not loaded. The rows that type a new password are unaffected, since they set it explicitly.

A new test should pin down the whole path with automatic mode off. It opens a record protected with "letter secret" from the other machine and clicks Update. It then checks that the stored protection is "" and that the record's machine entry, at index 4, is now `kMachineId`. After a refresh the field should still be empty. Then it turns automatic archiving on with the switch and confirms the preferences do not hold "letter secret". Finally it saves the document and checks that the stored protection is still "".